The compression benchmark reports only the speed of the indexed `Compress` against the plain-scan reference on 15,000-byte bodies. Nothing checks that the indexed search produces byte-for-byte the same output as the plain scan, which is the point of it being a drop-in speedup.

There is also a proposed oldest-first match search that no one has measured. I want it benchmarked next to the other two and shown in the summary. I also want the run to report, over many generated inputs, on how many each fast search differs from the plain scan, so a speedup that changes the output gets noticed.

Right now the file registers two benchmarks per body kind: `benchCompressIndexed`, which runs `CompressionBuffer::Compress`, and `benchCompressPlain`, which runs `CompressPlainScan`. Both report bytes per second. The summary printer in main prints the indexed/plain ratio and a 30x target for text-like kinds. Speed is all it measures. If the indexed search picked a different match from the plain scan, the numbers would still look good, and nothing would flag it.

The proposal is the oldest-first search. Its entry point, `BenchCompressOldestFirst`, takes a pointer and length and returns a vector. I can add a third benchmark, `benchCompressOldestFirst`, shaped like the other two, and register it as "Compress/oldestfirst/<kind>" beside them. The summary then looks that name up. If the result exists and the plain rate is positive, it appends an oldest-first column with its MB/s and its ratio to plain. I narrow a few printf widths so the longer line still reads.

For equivalence, the 15,000-byte bodies are a poor test. Rendered text rarely produces the ties and long hash chains where two searches can choose differently. So I generate inputs instead. `benchTrialInput` uses a fixed linear congruential generator seeded with 2024, so every run checks the same inputs and any difference can be reproduced. Each input has a length from `next() % 6000`, which includes zero. Its alphabet has 1 to 6 symbols drawn from 'a', space, 'b', 0x41, 0x00 and 0x85. Each byte is one of these:
- a random byte, so all 256 values appear;
- a copy of the previous byte, which makes runs;
- a copy of the byte seven back, which makes repeats;
- a symbol from the small alphabet.

The space followed by 0x41 matters because the format probably has a special encoding for a space before 0x40–0x7F. A search that mishandles it would show up there.

`BenchCheckCompress` runs the plain scan to get the reference. For the indexed path it builds a `CompressionBuffer` with capacity `max(size, 15000)`, copies the input in, and sets `length`. The copy is guarded for empty input, since the data pointer may then be null. It calls `Compress` and compares the buffer's contents against the reference. Generated inputs stay under 6000 bytes, so the `max` only matters if the limit is raised. The oldest-first output is compared directly.

The check counts mismatches instead of aborting. A benchmark run should still finish and print its speed numbers, and the proposal may legitimately differ while it is being evaluated. Main calls the check with 2000 trials after the compression summary and prints the input count and both difference counts. The struct that holds those counts and the declaration of the check function go in the shared bench header. What the check pins down is the number it prints for the indexed path: that count should be zero.